An address pasted into `vorm_data_api.set_global_var(url=...)` often ends in a blank or a newline. Today that text is accepted but passed on to the web calls unchanged. The endpoint path is then joined after the stray white space, and the requests go to a wrong address. The address should be used without the white space at its ends.

Replies whose body is not JSON are also handled unevenly. The graph centre refuses them with a message that names the endpoint. The data API lets json's raw decoding error escape. Every web call should refuse such a reply in the same way, naming its subject.

`configured_url` strips the text only to test it. It treats None or blank text as "no address of <service> is set". It checks for http:// or https:// after an `lstrip` and in any case. Then it returns the original object, so a trailing newline or space survives. The callers then add the endpoint path to it, which probably puts the white space in the middle of the address. I will strip text once at the start and use the stripped value for the blank test, the scheme test and the return value. Leading blanks need no separate `lstrip` any more. None and values that are not text stay as they were: they are not stripped and not scheme-checked. The scheme message still leaves the address out, because it may hold a user and password.

`reply_data` takes a `NotJson` flag. With `Refused`, a JSONDecodeError becomes "answered a body that is no JSON". With `Passes`, the decoding error passes through. The data API's own `reply_data` wrapper uses `Passes`, and the graph-centre and chart callers use `Refused`. I see no reason for the data API to let a bare decoding error escape when its missing-`data` case is already refused by name. So I will drop the flag and always refuse a body that is no JSON. Keeping the enum with a single caller-chosen value would only invite the split again. Every caller loses one argument: the graph centre's `post`, `chart_with_graphid`, and the data API wrapper. The caught error stays the refusal's `__context__`.

While I am in this code, I will add `refuse_reply_kind`. It builds "<subject> answered <json_kind>, not <wanted>", so the callers stop putting that sentence together by hand. The graph centre's `checked_reply` can then name the endpoint and what it wanted, in place of a TypeError carrying a Python type name. The separate new-graph-id check can fold into it. The chart's record check can use the helper too.

Tests should cover these cases. An address with a trailing newline or blank leads to a request at the stripped address. An address like "  HTTPS://…" is accepted. Blank text gives the "no address" message. "ftp://…" is refused without echoing the address. A data API reply whose body is not JSON now raises the Exception with "a body that is no JSON", with a JSONDecodeError as its context. A reply of the wrong kind reads, for example, "answered a number, not a list of graph records".